The viewer has no working slideshow: the query for whether a show is running always answers no. Other parts of the viewer, such as opening pictures and the full-screen controls, depend on that answer. Now that a slideshow is arriving, the query must report its real state. A paused show still counts as running, because it resumes when the window comes back.

Right now IsSlideshowRunning ignores its MainWindowData argument and returns FALSE. The comment says this is because no slideshow engine exists yet. Callers such as OpenPicture branch on this answer to pick the slideshow's own decode path over the loader. With the engine arriving, pData gets a pSlideShow object, and the query has to reflect it. Otherwise OpenPicture keeps clearing the bitmap and handing the path to the loader while a transition is drawing. I will include the slide_show header and return true when pSlideShow exists and its GetState() is not SLIDESHOW_STOPPED.

I compare against STOPPED rather than checking for a "playing" state on purpose. OnActivate pauses the show when the window goes inactive and resumes it on activation, so a paused show is still in progress. The function must also handle a null pData, and a null pSlideShow both before creation and after DeletePictureObjects. A test should cover all of these: null data, no show, a stopped show, a paused show and a playing show.